A few test sources do not match the formatting the project's formatter produces. Lambdas in `arg(...)` continuations are misaligned, some calls run past the column limit, and argument wrapping is inconsistent. Formatting checks flag these files, and any formatter run creates unrelated diffs. The goal is that the formatter leaves these files untouched and no test behaviour changes.

In this test file, three spots do not match what the formatter emits. The continuation arguments of the `u"REFUSED %1 %2\t%3"_s.arg(...)` call inside the `refused` lambda are indented one column short of the opening parenthesis. The `postThroughAFault` call is wrapped after a few arguments, with `u"servidor"_s` pushed onto a second line, when the formatter prefers to break right after the opening parenthesis and put every argument on one indented line. The `QFile::setPermissions` expression inside the `QVERIFY2` runs past the column limit, which probably means it was written by hand. The other test and source files have the same kind of drift, such as binary operators not aligned and lists not columnised, so the same pass should cover them as well.

I am letting the formatter's own output decide every line rather than picking a layout by hand, because any hand-chosen layout would just be rewritten on the next run. The changes are whitespace only. The `read | write | (path == directory ? enter : QFile::Permissions())` expression stays the same except for where it breaks, and so do the lambdas and the arguments. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.